The Twofish cipher wrapper, like the Square and Blowfish ones, repeats the same boilerplate. It places its key schedule in the cipher's User buffer, then forwards SetupKey, EncodeBlock and DecodeBlock to that schedule. Each copy can drift or slip, for example in the size check or the placement. I want this plumbing written once and shared, so a cipher with its own schedule class only declares its name. Behaviour must stay the same.

Today TCipher_Twofish derives from TCipher and passes TwofishBlock's BlockSize, MaxKeySize and ScheduleSize to the base. It static_asserts that sizeof(TwofishBlock) equals ScheduleSize and placement-news a TwofishBlock into User(). It then reaches the schedule through a std::launder'd reinterpret_cast. Square and Blowfish are near copies with only the block class swapped, so the shared shape belongs in a class template beside TCipher in the cipher header. Inheritance keeps each cipher its own named class with its own ClassName. A macro or a free helper would still leave three override sets to keep in step. The template keeps the schedule in User(), so wiping the cipher still wipes the key schedule. That is the point of the design and I must not lose it.

The <new> include moves to the shared header, and the three cipher headers drop it. The header's guidance for adding a cipher should also mention the new path. Tests should pin down that Twofish, Square and Blowfish still encrypt and decrypt to the same known vectors with unchanged ClassName strings. Short Twofish keys should still be zero-filled as before.